The shared test helper for the Foundry preview writes out the same 57 arguments three times, once each for play, refresh and export. The three lists have to be kept in the same order by hand, so one missed edit lets a single call drift without anyone noticing. The fixture that resets the Foundry's automation lanes also keeps its own private copy of that loop, so other Foundry tests cannot reuse it. I want the argument order written down once, and the lane reset available to any test, with no change in what the existing tests check.

Right now `FoundryPreviewCall` stores the neutral defaults for every preview argument, and each of `play`, `refresh` and `exportTo` calls its own `quorvalen_engine_*_foundry_preview` entry point with the full list spelled out. The only differences are at the end: `play` adds `loop ? 1 : 0`, `exportTo` adds `path`, and `refresh` adds nothing. Everything from `transientId` through `character` is the same sequence three times over. Two neighbours of the same type, such as `tHpHz` and `tHpRes` or `overlayStartMs` and `overlayEndMs`, could be swapped in one copy and it would still compile, and the mistake would only show up as odd audio in one of the three paths.

I want that sequence in one place. A private member template `withArguments` can take a callable and invoke it with the 57 members in order. Each public method then passes a generic lambda of the form `(auto... a)` that forwards the pack to its entry point and adds its own trailing argument. `play` and `exportTo` capture by reference so they can reach `loop` and `path`. `refresh` captures nothing. The members are plain values, so the pack copies them just as the old direct calls did, and the entry points still receive the same types in the same positions. Return values pass straight through as `int`.

I also weighed a macro that expands to the argument list, and packing the members into a tuple for `std::apply`. The macro would leak into every file that includes this header and would be hard to step through in a debugger. The tuple adds machinery without making anything clearer. The lambda approach stays inside the struct, keeps every method `const`, and the compiler still checks each argument against the C signature. `withArguments` stays private because callers have no reason to reach the raw list.

The other need is the lane reset. The FoundryAudition fixture has a static `clearLanes` that loops lanes `l < 3` and parameters `p < 8` and calls `quorvalen_engine_set_foundry_automation (l, p, nullptr, nullptr, 0)`. I will move that loop, unchanged, into this header as a free `clearFoundryLanes` in `qvtest`. Because the header can be included by several test files, the function has to be `inline`. The header comment should also say that the file now provides the lane reset. The fixture then drops its private copy, includes the header, and calls `clearFoundryLanes` from `TearDown` and at the three points inside `LanesAndLiveCharacterReachTheOutput` where it used to call `clearLanes`. Any other test that wants clean lanes can use it the same way.

The main edge case is order. The single list must match what the three old calls passed, and the trailing `loop` and `path` must stay after the pack and not before it. I will check the new list against the old text argument by argument. The lane bounds must also stay at three lanes and eight parameters so the reset covers the same ground as before.

The existing FoundryAudition tests already go through `play` with lanes set and cleared, so they should keep passing unchanged. That covers the reset and one of the call paths. What they probably do not pin down is argument order for the late parameters. A worthwhile check would set a non-default value near the end of the list, such as `character` or `finalPitch`, and confirm it changes the output of `play`. Another check would confirm that `refresh` and `exportTo` still return success with the defaults.